The address-limit test suite has two problems. The comment explaining why each test colour lands on a particular entry of the sixteen-colour palette describes the wrong distance measure, so its distances and runner-up colours mislead anyone checking the expectations. The suite should explain the nearest-colour choice using the measure the sixteen-colour conversion actually applies, with correct figures. The data function that generates rows like "saveAsAndOpen, 3 pictures" should also build on older Qt releases that lack the printf-style row helper, keeping the same row names.

In `AddressLimitChild`, the comment before `left`, `right` and `corner` justifies the expected palette entries by the least sum of squared channel differences, giving 4725 for red and cyan and 8525 for blue and yellow. The sixteen-colour matching probably sums absolute differences of red, green and blue instead, which I still need to confirm against the conversion code. The chosen colours (red, cyan, blue, yellow) stay the same, so the assertions are fine and only the explanation needs rewriting. Recomputing with absolute differences: (200, 40, 10) is 105 from red and 122 from (128, 0, 0). (55, 215, 245) is 105 from cyan, and the next nearest is (192, 192, 192) at 213, which the old text never gave. (20, 90, 250) is 115 from blue and 180 from (0, 128, 128). (235, 165, 5) is 115 from yellow and 149 from (128, 128, 0). Green and magenta are still in the palette.

The data function for `shortOfAddressSpace` calls `QTest::addRow`, a fairly recent addition to Qt. Older Qt versions we may still support probably lack it. I will build the same name with `QStringLiteral("%1, %2 pictures")`, fill it with `QLatin1String(function)` and `pictures`, and pass it through `qPrintable` to `QTest::newRow`. `newRow` copies the name, so the temporary does not outlive the call.

For checking, the row names must stay exactly "function, N pictures" so filtering tests by row name keeps working. The colour expectations themselves need no change.